Three gateway behaviours need to be fixed and then held in place. When the link to the MQTT broker drops while events are still waiting for their acknowledgement, those events should go out again once the link is back, with no gateway restart needed. A worker that keeps dying should be restarted after a back-off that starts short and doubles on each quick repeat, and the log should say how long the wait is. A settings write through the dashboard API should read back every value under its own name, not just power.

The gateway tests cover a full broker outage and a SIGKILL of the gateway itself, but nothing covers the narrower case where the broker stays up and only the TCP link to it breaks while publishes are waiting for their acknowledgement. I expect the gateway resends unacknowledged events at startup from the spool, and probably not after a reconnect within the same process. That case needs a test that fails if it is wrong. I am also not sure the code is right yet, so the test has to pin the behaviour down exactly.

To break only the gateway's link, I put a TCP proxy between the gateway and the broker and point the gateway's url at the proxy's port. The subscriber stays connected straight to the broker, so it sees everything that really arrives. Once more than 20 events have come in, I set the proxy to hold traffic, so publishes go out and no acknowledgement comes back. I wait half a second, cut the connection, and release the hold. I then read the spool's nextSeq as the cut point. Every seq from 1 up to one below that must reach the subscriber within 20 seconds. If one never arrives, the failure message names the first missing seq, which makes any fault easy to find. Events made after the cut are not counted, because their timing is not fixed. The gateway must still stop cleanly on SIGTERM with status 0.

For the worker, the current test only checks that a killed worker comes back online and that "killed by signal 9" shows up in stderr. It says nothing about back-off. I want the first restart to happen after 250 ms and a second kill soon after to wait 500 ms, with both waits written in the log line. I turn the /proc children read into a small lambda so I can look up the worker's pid more than once. I also move the `since` helper above the first kill so both kills use it. After the second kill I wait for a child pid that differs from the killed one. I check that at least 500 ms have passed since the kill and that the log contains "restarting in 500 ms". After that the reader must come back online before the existing check, where the reader disappears and returns, carries on. The elapsed-time check is only a lower bound, because an upper bound would fail at random on a busy machine.

There is a risk in the timing. The kill happens after the health check, so it only counts as "soon after" if the supervisor's reset window is longer than that gap. I need to check the supervisor's rule for when the back-off resets. The child lookup can also return -1 for a moment between the old worker dying and the new one starting, so the wait condition needs the pid to be positive as well as new.

The settings check now only looks for "power":17 somewhere in the body, which would still pass if scan_time or region came back under the wrong key. I write power 17, scan_time 23 and region [3,140]. The values all differ, so any mix-up between fields shows. I then compare the whole response body exactly, including the ok field, the key order and the trailing newline. That matches what the handler should return, and I need to confirm its key order while I am in there.

On the gateway side, this needs resend-on-reconnect in the MQTT client, the back-off numbers in the supervisor's log message, and a correct field mapping in the settings reader. I will fix each of these where the test shows it failing.